Image files go straight into the decoders today, trusting whatever their headers claim. A header can promise an enormous image and trigger a huge allocation. A cut-short or damaged run-length Radiance file can leave the decoder spinning instead of failing. When loading does fail, the log says only "Error in loading the image" and never names the file. I want every image read for an environment or a texture to be checked against sensible size bounds before decoding. A refused file should produce exactly one error line naming it.

Right now `HdrEnvironmentLight::loadImage` picks a loader by extension and calls it directly with `MaxImageWidth`/`MaxImageHeight`, which probably only govern resizing after decode. The loaders log their own generic `ZLOG_ERROR` lines. Nothing looks at the header before stb_image or OpenEXR allocates and decodes. A cut HDR reads as zeros and a zero-length run is a run of nothing, so the decoder can loop.

I'll add one header walk, `checkImageFile`, that each reader and the environment light run first. It reads the file at most once. It checks the file's size and the promised dimensions against bounds chosen per use, since an environment and a texture differ. It also walks a PNG's chunks, every Radiance scanline's runs, and an EXR's attributes, reporting width, height and, for EXR, the count of full-resolution half/float channels. Checking dimensions alone, say through an info call, would not catch damaged scanlines. Relying on decoder failure is exactly what hangs.

Files that are missing, of unknown format, or cut short are marked unreadable, and the readers keep their existing message for them. Bounds and damage get a line naming the file. The loaders also go through `passesCheck`, which refuses an EXR handed to a non-EXR reader and the reverse. To avoid two lines, a thread-local `ImageReadFailure` diverts the readers' messages while the caller logs its own. The environment light also refuses an EXR with fewer than three such channels.

Tests should pin down that valid HDR/PNG/EXR files pass with the right dimensions. A cut HDR should be unreadable with "is cut short (row 0 of 4)". A zero run should fail with "has a damaged run-length scanline". Oversized promises should be refused.